Opening the catalogue always takes a write transaction to make sure the tables, added columns and indexes exist. This happens even when the catalogue is already fully up to date. Every thread and every command opens it, so when another process is running a long scan, a simple open has to wait for the write lock. An already-current catalogue should open without needing to write.

Today OpenCatalogue sets its pragmas and then always starts a db::Transaction. Inside it, it runs kCatalogueTables, adds any missing columns from kAddedColumns, runs kCatalogueIndexes and commits. Even if every statement turns out to be a no-op, the transaction still contends for SQLite's write lock. Under WAL, a long-running writer in another process makes that open block. I want a cheap way to tell that nothing needs doing. A schema version stored in PRAGMA user_version does that. It is read without a write lock and is set atomically inside the same transaction that brings the layout up to date. I could instead probe each table and column, but that is slower and has to be kept in step with kAddedColumns. The version number also gives later migrations a point to step on from.

I read user_version and skip everything when it is at or above the layout version. A catalogue written by a newer layout is therefore left alone rather than touched. Existing catalogues are at 0, so they take the full path once and then get stamped. I reset the statement before returning or starting the transaction so it doesn't hold a read snapshot open. Tests should check that a new catalogue ends up with the version set, and that reopening it still leaves the schema intact. The test helpers also move a shared Rows function into its own header.